Reading a legacy model record (format versions 1 to 6) requires a whole VtzStream, even though only a byte stream is used. Because of this, callers like the Python `legacy_model` binding have to build a dummy stream in write mode, then swap its buffer and mode by hand. Model legacy reading should accept a plain byte stream.

Right now `Model::read_legacy` takes a `VtzStream&`. The PyModel override checks `stream.io` for null and reads the class name and bytes through `*stream.io` with `read_legacy_bytes`. On failure it raises a read error and returns null. Nothing else in the stream is used. The Python `legacy_model` entry point constructs a VtzStream in write mode with a throwaway stringstream and an ErrorHandler. It then replaces `io` with the input data and forces `mode` to read. That is awkward, and it depends on the stream's internals.

I'll change the virtual to take `std::istream&` and update its comment to say versions 1 to 6. The null-`io` check goes away because a reference can't be null. I also need to update the PyModel declaration, the stub and byte test models, and `legacy_model`, which can now pass an `istringstream` directly. I'm adding a separate legacy hook for UpdateKwargs on `Vtz6Stream`, since reference records probably need more than raw bytes. A test should check that a valid name-and-bytes record round-trips through `legacy_model`, and that truncated input returns null with a Python error.